Number fields bound to single-precision device registers show the float's binary tail, such as 3208.19995117188 instead of 3208.2. Moving focus into such a field and out again without typing treats it as an edit: the value is committed and the stored text changes. Such a field should show the short value, and leaving it untouched should change nothing.

Today textOf, with no fixed decimals, prints the value with 15 significant digits. A double that came from a float therefore shows its representation error. commit then compares the parsed text against m_value as doubles. The 15-digit text does not parse back to exactly the widened float, so v != m_value holds and valueCommitted fires even though the user typed nothing. I'll let a field be marked as single precision. For such a field, textOf searches 1 to 9 digits for the shortest 'g' text whose parse, cast to float, equals the float. At most 9 are ever needed, and only finite values take this path, so NaN and inf keep the old formatting. commit also treats a text equal as a float as no change. In that case it reshows m_value and emits nothing.

I'm not simply rounding to 7 digits, because some floats need up to 9 to read back exactly. Callers have to opt in per field. A test should read a register set to 15.3, check the text reads the same as 15.3 in the locale, then focus the field in and out. It should then check that nothing is committed and the stored text is unchanged.